The server exposes only the DDE-style service on the session bus. Automation clients have no object to talk to, and nothing tells them when the server is shutting down. The server should publish an automation interface on the session bus and announce shutdown to clients before the DDE-style service stops.

In ServerCore::Build, the lifecycle owns its parts. Today only the DdeServicePart is registered through AddPart, after its advise sink has been handed to the lifecycle. I want an automation object on the same session-bus connection, managed by the lifecycle like the DDE part, so it starts and stops with the rest of the RTU. I'm not going to run it as a separate service with its own startup path. I register it before the DDE part because the intent is that the automation object announces shutdown before the DDE-style service stops. That relies on the lifecycle stopping parts in some order tied to registration. Reverse registration order is probable, but I still need to check it in RtuLifecycle.

The new AutomationPart needs its own header included here. It takes the session bus connection, and I should check that two parts can each register objects on that connection without clashing over names or paths. I also need to check how it behaves in headless mode. A test should pin down the order: the automation shutdown announcement has to be emitted before the DDE part stops.